Import and export of channel lists take their format only from the file-type filter picked in the dialog. A ".json" file picked under the CSV filter is read or written as CSV. On export, the filter's extension gets stuck onto a name that already has the other extension. A file's name should decide its format. The filter should only count when the name gives no format. That way an exported file imports again as what it is.

Today, importPlan and chooseExportTarget map the dialog's filter index straight to a format with formatOfFilter: 1 means JSON, anything else means CHIRP CSV. The chosen path's extension is ignored. So a ".json" name picked under the CSV filter is parsed or written as CSV. On export, the only check is whether the path ends with the filter format's suffix. That means "plan.json" saved under the CSV filter becomes "plan.json.csv". I'll replace the filter-only mapping with one that asks InterchangeFormatOf(path) first and falls back to the filter index only when the name has no known extension. On export, I'll add the suffix only when the name has no known format extension, not when it fails to match the filter.

The header comments for importPlan and exportPlan need to say this. exchangeRequest now builds its FileRequest with an extra trailing QString(). Tests should pin down several cases. A ".json" chosen under the CSV filter should import as JSON. An uppercase ".CSV" name should be recognised, assuming InterchangeFormatOf compares without case, which still needs a look. A bare name should follow the filter and get its extension. "x.json" under the CSV filter should export unchanged as JSON.